The benchmarks repeat the same step in more than one place: time one run of the machine with CPU time, add the seconds to a running total, and skip the benchmark with an error if the run stopped for any reason other than the expected limit. The copies are already starting to differ, for example in the wording of the skip message. I want this timing-and-check step defined once, so every benchmark measures and reports the same way and future benchmarks do not copy it again.

Right now BM_DryRunLoop and TenMinutes each read CpuSeconds before and after machine.Run(limits), add the difference to a local `seconds`, and then compare stop.kind with the stop they expect. BM_DryRunLoop expects StopKind::StepLimit and its skip message starts "the loop stopped: ". TenMinutes expects StopKind::TimeLimit and its message starts "the run stopped: ". The only real differences are the expected stop kind and that message. Everything else is the same, and the machine-side cleanup going on alongside shows the same goal of removing duplicated blocks.

I'll add one free helper next to CpuSeconds. It takes the benchmark state, the machine, the limits, the expected StopKind and a reference to the seconds total. It returns true when the run stopped as expected and false after calling SkipWithError, and each caller returns on false. The time is added to the total before the check, just as both copies do now, so a failed run still counts toward `seconds`, but the benchmark returns before it reports anything, so that does not matter. I considered a lambda inside each benchmark, but that would not remove the duplication between them. The message becomes the single "the run stopped: " form, so the loop benchmark's wording changes slightly. That is acceptable for a skip message.

The callers keep their own work. BM_DryRunLoop still builds its Limits from the current step count plus kBatch and adds kBatch steps, and TenMinutes still resets the machine and adds State().steps. The counters it computes afterwards do not change. To check the change, both benchmarks should report the same counters as before. A run forced to stop early, for example through a faulting program, should skip with the "the run stopped:" text.